Today the only way to get an equation solved is to go through the menus and pick the matching topic window, then enter the coefficients there. Users who already have an equation written down want to type it as it stands and have the program open the right solver window for it. This should be a command in the Ambiente menu, placed next to the calculator and reachable by Ctrl+L. Its label should follow the chosen language like every other menu item.

Right now the main window builds the Ambiente menu with the save, print and copy items, a separator, then Calcolatrice1, another separator and Mostrasuggerimenti1. Every solver is reached through its topic window, which openTopicWindow opens by slot. Nothing lets the user type an equation directly. I want a "SolveItem" entry right after Calcolatrice1, in the same separator group, with Ctrl+L as its shortcut. I give it the help context app::SolveHelpContext instead of a bare number like 101. The menu-layout test has to expect "Calcolatrice1 SolveItem" between those two separators.

The new handler, solveClick, runs an app::SolveDialog modally and returns at once unless the dialog is accepted. The parsing and the choice of target window belong in the app layer, so I don't repeat them in the main window. I pass the dialog's result to app::showTypedEquation along with a lambda that calls openTopicWindow. That way the helper picks the slot and reuses the existing window machinery. I could have the main window switch on the parsed form itself, but that ties it to every equation family. Cancelling must leave everything untouched.

The item's text has to change with the language. So ApplyLanguageTexts sets it from ProgramText::SolveMenu, next to the picture items. That enum entry is new, and the text table probably needs its rows for each language. A test should pin down where the item sits and its shortcut, and that it gets retranslated on a language switch.